Journaling a Rename costs more than it should. When the caller already holds the file open and knows its identity, the journal should use that instead of looking the file up again, keeping the journal's overhead on a large Rename small.

Today `JobJournal::Move` takes only the two folder descriptors, the names, the relative paths and `replace`. Probably it finds the file's identity by itself before writing the journal entry. `RenameFromContent` already holds the file open and compares `IdentityAt` on the name against the open descriptor. A second lookup inside the journal repeats that work for every file. It is also a later look at the name, so it could see a different file than the one just read. I add an optional trailing `const JournaledFile* known`, defaulting to nullptr. Other `Move` callers stay as they are, and an overload would only duplicate the body. The comment points to `JournaledMoveAt` for what "known" means.

The caller now gets the identity from `RegularFileIdentityOf(file)` rather than `IdentityOf`. If the open file is not a regular file, it fails the rename with `MoveFailed`, the same as when the identities differ. It also compares device and inode from that result against `IdentityAt`, then passes `&*read` with `replace` false.

I fix the continuation indent of the declaration at the same time. The bench gets `--journal-only` so the journal's share can be timed alone, with wall and CPU time.

Tests should pin down three things. A journaled rename with a known identity records the same entry and undoes exactly like one without. Calls without it behave as before. A file swapped after reading is still not moved.